Saving key bindings currently writes the file once for each key, so a large binding table means many separate stores. The whole table should be written in a single store. When that final write fails, saving should report failure instead of success.

Right now SaveKeyBindings opens a core::IniFile, deletes the section, and then calls PutString for each binding. Each of those calls probably stores to the profile on its own. A big table therefore means many file writes, and a save that stops partway can leave a half-written section. SaveWindowPlacement has the same problem with its run of PutInt calls. It is getting the same treatment: it opens a scoped win::ProfileWriteBatch so the writes go out as one store.

I'll create a ProfileWriteBatch before the DeleteSection call so the delete is batched along with the puts. Then I'll call Flush explicitly at both return points, the early return when words is empty and the normal return at the end. I flush by hand instead of relying on the destructor because the return value has to reflect whether the store worked: if Flush fails, the function returns 0. A test should check that saving an empty table still deletes the section and reports success, and that a failed flush makes the function return 0 even when every PutString succeeded.